The same shortest-round-trip number formatting loop is written out twice: once for doubles in the JSON writer (15 to 17 digits) and once for single-precision values in the flowchart document (6 to 9 digits). Both should share one routine so the rule cannot drift between them, with output staying the same.

Today EcrivainJson::valeur(double) and the reel(float) helper each loop over a precision range. Each calls std::to_chars in general format, parses the text back with std::from_chars into its own type, and stops at the first precision that reads back equal. The only differences are the type compared against and the digit bounds. I want one template in the header, parameterised on the value type and the first and last precision. It returns the end pointer of the written text, so the JSON writer can build its string_view and reel can parse the text back as a double. The float is widened to double before formatting, as reel already does. The read-back still goes into T, so a float is still judged at single precision.

If no precision matches, the last attempt is kept, as now. The buffers stay 32 chars. A test should check that a few doubles and floats, such as 0.1 and 1/3, give the same text as before.